Writing a file with the table tools is fragile. Two exports to the same name at the same moment collide on one fixed scratch name. An export killed halfway leaves that scratch file behind, and every later export then fails. With --force, a FIFO, a device or a symlink at the target is silently swapped for a plain file. Errors when closing the file go unnoticed. There is no way to send the output to a pipe. Writing should be all-or-nothing and leave nothing behind. "-" should mean standard output. A listing that could not be written to standard output should end with a failure status, not pass as a good one.

Today writePrivateFile checks the target with QFileInfo::exists. It then opens a scratch file named after the target plus ".yaziliyor" with O_EXCL and writes it in a loop. It fsyncs, closes without looking at the result, and then either renames the scratch file over the target or hard-links it to the target. The O_EXCL on a fixed name causes most of the trouble. A second export to the same target fails at once. If a run is killed between open and unlink, the leftover scratch file makes every later run fail with "Cannot create ...: File exists" until someone deletes it by hand.

I'll give each run its own scratch name with mkostemp, using a ".yaziliyor-XXXXXX" suffix and O_CLOEXEC. Concurrent runs then stop colliding. For a killed run, I'll register the scratch path with the signal-cleanup helper. It probably unlinks registered paths when a signal arrives, and removeNow clears them on the normal path. After a successful rename the scratch name no longer exists, so I release it. After link(), or after any failure, it still has to go, so removeNow runs before the error is thrown. That one exit replaces the old scattered unlink calls. The write loop moves into a small writeAll helper that returns false with errno set. It treats a zero-byte write as failure and retries on EINTR. A close() that fails after a good fsync now counts as a write error, because a network filesystem may only report the problem there.

The existence check becomes lstat. QFileInfo::exists follows symlinks, so a dangling link looked absent, and rename would replace a link, a FIFO or a device node with a plain file. When something is there, no --force still refuses with the same message. With --force, anything but S_ISREG is refused with its own message, so the user knows why nothing was written. I prefer refusing to writing through the link. A copy that lands somewhere unexpected is worse than an error.

The path "-" goes straight to STDOUT_FILENO through writeAll. No atomicity is possible there, and a failure is reported as a standard-output error. For listings printed with stdio, I add withOutputChecked. It flushes stdout and checks ferror. On failure it complains "ravikpro-tables: cannot write to standard output", with strerror when errno is set. It returns 1 unless the status was already non-zero. The callers in main still need a look to wrap their return values. systemReason leaves the anonymous namespace and is declared in the header, since the backup code now needs it.

In copyTable I build the error text once. SQLITE_BUSY and SQLITE_LOCKED get thrown as TableBusy, a subclass of Error, so existing catch sites keep working. The backup code can then probably tell "another program holds the table" apart from real damage and report or wait on it. I also add copyFileBytes, a plain read/write copy into a new O_EXCL file with mode 600. It fsyncs, checks both reads and close, and unlinks the partial file on any failure. It is probably meant for copying the tables and their journals during backups.

Tests should cover these cases. Two exports to one target at the same time both finish without a scratch-name clash, and no ".yaziliyor-" file is left. An export killed by a signal leaves no scratch file, and the next export succeeds. --force against a FIFO or a symlink fails and leaves the target untouched. The test helpers must avoid reading FIFOs while they compare folder snapshots. "-" puts the exact bytes on standard output. A listing sent to an unwritable stdout exits with status 1.